The animation part of the shape reader still walks tokens by hand. It computes byte offsets from each token's content start, skips counts with "+ 4", and steps element by element, while the rest of the shape parsing is moving to one shared way of walking tokens. The animation code should read its sections the same way: each value read in order, each named sub-section entered by the token id the format gives it, and list elements visited by that same shared walk. Then one reader, not several copies of offset arithmetic, decides where a token ends and what happens when data runs short.

Today `parseAnimations`, `readNode`, `readController` and `readKey` each take a `ShapeTokenReader` and a `TokenHeader` and do their own arithmetic. `parseAnimations` reads an int at `animations.content`, takes a header at `content + 4`, reads frame count and rate at `animation.content` and `+ 4`, then takes the nodes header at `+ 8`. Every list is the same loop: `reader.count(content, kMinTokenSize, end)`, a cursor `p` starting at `content + 4`, `reader.header(p, end)` per element, then `p = element.end`. `readKey` works out how many floats a key holds from `(token.end - token.content - 4) / 4`, clamped to `kKeyValues`, and reads each at a hand-computed offset. None of these header calls names an expected id, so the code never says which token it thinks comes next.

The need comes from the wider move. The shape walk in the other file is dropping `ShapeTokenReader` for a cursor that reads values in order, enters a sub-token with `next(id)`, and visits list elements with `forEachElement(n, id, fn)`. Once that holds, the animation part is the only place still computing offsets by hand and still depending on the old reader. Keeping two styles would mean two places deciding bounds and overruns, and `parseAnimations` is called from that walk anyway, so its signature has to become a cursor passed by value.

I could keep the old reader here and build a cursor only at the call site, but that leaves the old offset arithmetic in place and keeps both readers alive. A small adapter that rebuilds a `TokenHeader` from a cursor would work too, but it only moves the arithmetic. Rewriting the four functions on the cursor is short. The loops turn into lambdas, and the nested reads become sequential `readInt`/`readFloat` calls that follow the token layout. I also rename `model` to `shape`, as the other file does.

Where the format has a fixed id I pass it: `kAnimationId` for the one animation after the count, `kAnimNodesId` and `kAnimNodeId` for the node list, `kControllersId` for a node's controller list. Controllers differ by kind, and their id is kept as `controller.type`, so that loop uses `kAnyToken`. Keys do too. I add a comment that every controller except linear_pos rotates and the id tells which. `readKey` keeps its clamp but bases it on `token.bytesLeft() / 4` after the frame int is read. That should match the old `end - content - 4`, assuming `bytesLeft` measures to the token's end. A position key still fills three values, a rotation four, and nothing reads past the key.

Edge cases to keep. A non-positive animation count still returns before anything is read. `readCount` should still bound n against the bytes left, as `reader.count` did with `kMinTokenSize`, and I need to check that its default element size matches. `reserve` now takes `size_t(n)` explicitly. Nodes are still `emplace_back`'d before `readNode` fills them, so a node that fails partway stays in `animNodes` half-filled. The new cut helpers clear the animation whenever they cut at a texture, at vertices or at a trilist, so a walk that fails there leaves no animation behind anyway. The old `kAnimationsId` constant leaves the shape walk, so that file must find the animations token by its new name.

A test should pin down the parsed result on a known shape: frame count, frame rate, node names upper-cased, the `notTimeAnimated` flag, controller types, and key frames and values. It should include a three-value position key and a four-value rotation key, and check that a short key leaves its trailing fields at default. It should also check that a zero animation count leaves `animNodes` empty, and that a token with the wrong id where a node or controller list belongs is rejected instead of read.